On the older canvas screen, a photo can be placed or pasted into the photo layer (the bottom one) while that layer is hidden. The photo then vanishes at Accept and nobody says why. Place Photo, Paste Image and a photo that arrives later should instead be refused with the usual "layer was hidden" note.

Today the controller's placePickedPhoto skips only a missing photo, one with a zero side, or a missing canvas, and then starts placement into the canvas's photo layer. The canvas already warns when a stroke lands on a hidden layer, but a photo gets no such check, so the person does the whole placement for nothing. I'll add refusesPhotoForHiddenLayer on the controller. It asks the canvas about its backgroundLayerIndex, and the canvas shows the shared tip and answers yes when that layer is hidden. Until now the canvas had no route for that tip on this screen, so the controller also needs a showSharedTip override that goes through the message shower.

The check has to run in three places. Place Photo checks before the chooser opens, Paste Image before it reads the clipboard, and placePickedPhoto checks again, because the layer can be hidden while the photo is being chosen. An index that names no layer is not refused. The test should hide the bottom layer and go through all three paths. Each time it expects the tip, no placement mode, no popover, and unchanged pixels. Then it checks that the stroke note appears on this screen, and that placement works again once the layer is shown.